When a FIFO or device file in the raster directory carries a raster-like name, the directory scan can open it and hang indefinitely. The coordinates file has the same risk. The scan should skip such entries, report them as discarded in the console, and keep going.

Today listdirect filters entries by name and extension and then hands the path to CandidateSize. That probably opens the file to read its header. A named pipe or device passes the name check, so the open can block with no writer, and the scan stalls. ReadCoordinatesFile does a plain fopen on its path with no check on what the path is. I want to stat each candidate right after the name filter and skip anything that exists but is not S_ISREG, logging a new "not a regular file" discard message the way the other discards are logged.

If stat fails, I let the entry through and CandidateSize handles it as it does now. For the coordinates file I reuse the new IsRegularFile helper from the raster header, since the TIFF and PNG loaders guard their opens with it too. A test should put a FIFO with a valid raster name in a directory and check that the scan returns promptly and logs the discard. It should also check that ReadCoordinatesFile returns false for a FIFO.